Today the old-password box on the setup form is checked against the stored password on every keystroke, so the password is digested again and again while the racer is still typing. The check should run only when the racer finishes with the box, and only once for each distinct text. The unlocking of the new-password boxes should behave exactly as it does now.

OPassword_Change currently does two things in one step. It calls OldPasswordMatches on f.OPassword against the stored bytes, and then it applies the result. On a match it clears NPassword and enables and shows the new and verify boxes. Otherwise it disables them. I will split the second part into ShowOldPasswordMatch(f, matches), so the result can be applied without recomputing it.

Next I will add a small OldPasswordCheck. Its changed() only marks a check as due. Its settle() returns early when nothing was typed. When the typed text or the stored password differs from the last pair, it runs OldPasswordMatches and counts the check. It then always reapplies the cached result, so the unlock still empties the new box, as before. Typing a text and then typing it back to the last checked value costs no new check. The form still needs its text-changed and editing-finished signals wired to these calls, and that needs a look.

A test should pin down several things: the number of checks, the due flag, the unlocked state, NPassword being emptied on a cached unlock, and checkPasswordEnabled staying true when the text is wrong.